The NTRIP window packs all RTK figures into one dense two-line label. It is hard to read: correction age, fixed/float shares, time to first fix and refix after correction gaps run together. Each figure should get its own labelled row in the window. The gap line should read plainly when there has been no gap.

Right now NtripDlg has a single m_Rtk label filled by RtkText, which formats one string. It has "correction age …; RTK fixed … of … epochs" on the first line and "first fixed … after the first correction; N correction gap(s), refixed after …" on the second. Tests reach it through RtkLabel() and compare the whole text or match substrings or prefixes of it. I want four form rows instead: Correction age, RTK epochs, First RTK fixed and Refix. So I will turn the label into an array of four and replace RtkText with RtkFigures. It returns one string per row and takes a pointer, so a null progress gives "-" in every row. When there are no gaps, the refix row says "no correction gap" rather than "0 correction gap(s), refixed after -".

The accessor becomes RtkTexts(), which returns a QStringList. This integration test then compares exact values for the first two rows, "1.0 s" and the fixed/float share text, inside QTRY_COMPARE. That is tighter than the old contains/startsWith pair. The dialog's unit test should also cover a real gap: corrections that come back after a pause, then a fix again, so the refix row reads as expected.